The raw-data checks reject valid DNG files. An uncompressed strip or tile whose byte count is larger than its rows need is refused, although TIFF 6.0 only asks that a piece hold its data and the extra bytes are never read. A JPEG tile with padding after its end marker is refused too. Tiles holding an extended-sequential DCT frame (0xC1) are called "not a lossless JPEG", even though the loader decodes them. Such files should open and give the same sensor values as files without the padding. Real refusals should name the actual cause, such as fill bytes or mismatched tables.

Right now `uncompressedTilesReason` and the strip loop in `rawDataReason` compare the byte count with `!=` against the rows' size. So a strip or tile of 1537 bytes where 1536 are needed fails the same way as one of 1535. The too-small case is real: the loader would read the next strip's rows in its place. The too-large case is only padding. I'll turn both comparisons into `<`. In the strip loop I also have to clamp `s.bytes` to `rows * rowBytes` after the check. The contiguity test and `s.from` both use `s.bytes`. The loader reads rows one after another, so a padded strip followed by another is no longer contiguous for it. Clamping makes that case fall to the existing put-in-place path instead of being wrongly treated as in place. Where the strips can't be put in place, the failure should be worded as LibRaw's limit.

The JPEG tile path has several problems. `readLosslessFrame` returns a bool, so every failure collapses into "does not start a lossless JPEG". I want it to return a reason string that reads on after the tile name. It should cover three cases. One is markers whose bytes lie past the tile. Another is fill bytes before a marker, which the reader misreads as a marker of its own. The last is tables the reader would pick differently than the scan names, since it takes Huffman table i for component i and reads quantization tables as 16-bit values. The frame should also record `scanAt`, the offset where the entropy-coded data begins. Then `endsLosslessJpeg` can search for the first 0xFF 0xD9 from there instead of looking at the tile's last bytes. Inside entropy-coded data, 0xFF is never followed by 0xD9, so the first hit is the real end marker and anything after it is padding. A tile whose end was never written, zeros where the data should end, still has no marker and still fails.

Next, the frame kinds. 0xC3 keeps its current checks. Baseline 0xC0 gets its own message, because the decoder doesn't decode it in DNG data. For 0xC1, I'll write a separate `dctTileReason`. The loader decodes one component's 8×8 blocks and lays each frame line across two tile rows. The first tile-width of samples goes on the even rows and the rest on the odd rows. So the frame must be exactly (2 × tileWidth) × (tileLength / 2), with tileWidth and the frame height multiples of 8, and one component for one-sample pixels. Any other shape leaves rows unwritten or writes past the tile's columns.

The up-front refusal of tiles wider than the picture only makes sense for lossless frames. That loader wraps a line's pixels at the picture's width, while TIFF 6.0 allows tiles to reach past the picture. I'll move that check into the lossless branch and say in its message that this wrapping is the reason. DCT tiles skip it.

`losslessStripReason` also calls `readLosslessFrame`, so it has to test the returned string for emptiness. It still returns empty whenever the frame doesn't start or isn't 0xC3, so those strips aren't judged there. I'll also add comments citing TIFF 6.0 section 15, T.81, and DNG 1.4. Those say which rule comes from the format and which from the loader's one-JPEG-per-strip limit.

Tests should pin down several things. A strip of exactly 1535 bytes must still be refused with its byte counts in the message. Counts of 1537, 1538, and 4096 must decode to the unpadded file's sensor values. The old wrong-bits cases now need a byte-too-few count to fail. For tiles: a tile moved to the end of the file with zero padding counted in its byte count should pass. A 0xFF fill byte before the frame header should get the fill-byte reason, and a Huffman table renumbered to 1 should get the table-mismatch reason. Tiles with flipped bytes or a stray 0xFF 0xC4 marker are worth exercising to see that the reported reasons stay meaningful. Existing messages built from the old fixed prefix strings need adjusting.